When I type a number into one of the input cells and part of what I typed is not understood, for example a stray letter after the digits, the lenient reading quietly stores only the part it could read. Nothing tells me this happened. I want such cells marked so the difference is visible, and the mark should go once it no longer applies.

Right now txtVar_LostFocus, txtExtSys_LostFocus and txtMotorSpec_LostFocus each check the index and then pass the cell text and its field straight to commitLenient. Nothing records whether the whole text was used. I'll call markPartialReading with the cell and the same field pointer just before each commit, keeping the early bounds return ahead of it so an out-of-range index marks nothing. For ExtSys the field comes from ExtSysField and depends on modes().screwType, so the mark and the commit must use the same lookup. The declaration says it runs before the commit. That is probably because the commit can change the text or the stored value, and then the evidence of a partial read is gone.

Marks can go stale. UpdateCells rewrites every txtExtSys text from the stored values, and setCellText replaces a cell's text, so both should end by calling dropStaleMarks. Tests should check four things. A cell like "12x" is marked after losing focus. A clean number is not marked. A mark clears after UpdateCells, for example through mnuNew_Click. A mark clears when setCellText replaces the text.